The code that turns the shorthand classes \d, \D, \w, \W, \s and \S into Unicode forms spells out the same letter-to-items mapping twice: once for letters inside a bracket expression, once for letters outside. Any fix or new letter has to be made in both places, and the two could quietly drift apart. One definition should serve both cases, and the translated output must stay exactly the same for every pattern, including quoted \Q...\E text and \W inside brackets. This matters because the translation decides what users' regexes match.

Right now `translate_bracket` and `unicode_pattern` each have their own switch over the escape letter. Inside a bracket, `d`, `D`, `w`, `s` and `S` append `digit_items`, `non_digit_items`, `word_items`, `space_items` and `non_space_items` to the collected items. `W` sets `non_word`, or returns npos if the bracket is negated. Outside brackets, `d` and `D` append their items directly, while `w`/`W` and `s`/`S` go through a local `whole` lambda that wraps the items in "[" or "[^" and "]". The closing step of `translate_bracket` builds that same "[^word]" class again by hand. So the mapping lives in three spots, plus the `copy_quote` helper that serves only one caller.

I'll put one helper in their place. It takes the letter and a flag saying whether we're inside brackets, and appends the right text. Inside brackets it appends bare items. Outside it appends a whole class: wrapped for w, W, s and S, and unwrapped for d and D, exactly as now. It returns false for letters it doesn't know, so each caller keeps its own fallback of copying the backslash and the letter. \W inside brackets can't be written as a list of items, so the helper returns false there. `translate_bracket` still checks for `W` itself before calling the helper, because it needs the negated-bracket refusal and the `non_word` union. \S inside brackets is different: `non_space_items` already exists as a list, so the helper appends it directly.

I thought about having the helper return a string_view of items plus a negation bit and letting callers wrap. That pushes the wrapping back into every caller, and \D and \S inside brackets would still need special cases. Having the helper append the finished text keeps callers down to one call. The closing "[^word]" in `translate_bracket` can then become a call with `W` and the outside flag, so the whole class is written in one place.

`copy_quote` has one caller and very little logic: find "\\E" from the position after "\\Q", stop at the end of the pattern if it's missing, copy through the terminator. I'll inline it in `unicode_pattern` with a short comment that quoted text is literal. Quote handling only happens at top level, as it does now. Inside brackets, `Q` still falls through to the generic backslash copy.

Edge cases to keep exact: a \W in a negated bracket still returns npos; a \W in a plain bracket still produces the alternation ending in the non-word class, with ")" only when `closed`; an unterminated \Q still copies to the end of the pattern; and unknown escapes like \b or \n are still copied as is, both inside and outside brackets. I'm also renaming the local from `e` to `letter` in both loops, which changes nothing in behavior.

Tests should pin the exact output strings, not just match results. That means each of the six letters both outside and inside a bracket, including the \S inside-bracket form. It also means a bracket with \W, alone and mixed with other items; a negated bracket with \W being refused; \Q...\E containing \d left untouched; an unterminated \Q; and an unknown escape passing through. If such tests don't exist yet, I'll add them first so they confirm the refactor leaves output unchanged.